Today the device family travels through the app as a plain "Dravion"/"MR" string. Each window then re-derives its own labels and behaviour by comparing that string, as the linear points window does for its curve axes and column heading. The family should be carried once, as a fixed description chosen at start-up, so every window agrees on it. A family choice made on the command line should then reach every window too.

The linear points window currently builds its logic from `context.DeviceFamily`, a QString that defaults to "Dravion" and that `Application::Main` overwrites. It then sets a local `mr` flag from a string compare to pick "Position"/"Coefficient" or "Frequency"/"Flow" for the `LinearCurveView` axes. `LinearPointsLogic` repeats the same compare to choose its heading ("Position" versus the oddly spelled "Freqency") and to decide whether positions take a lone point. Any mismatch or typo in the string falls silently to Dravion. The window and the logic could also disagree.

I'll make `AppContext` hold a `const DeviceFamily &`. The window passes `context.family` to the logic and takes the curve labels from `family.pointColumns`, which already holds exactly these pairs. The heading text and the positions flag become fields on the family rather than new branches. Keeping "Freqency" as the Dravion heading preserves the existing text. `Application` takes the family in its constructor, and `Main` compares identities against `DeviceFamily::mr()`. Tests that build `AppContext` need the family object too. A test should check that an MR context gives Position/Coefficient axes, and that the line monitor reports the family actually run.